When a frame is recomposed, every row that changed is copied and redrawn across the full frame width, even when only a few columns changed. This happens when the canvas changes, for example a brush disc is painted, and when the set of drawing calls changes, for example a sprite moves. On a wide frame, a small brush stroke or a small moving picture therefore costs as much as repainting whole rows. Recomposition should redo only the parts of each row that can actually differ. The composed pixels must stay exactly what a full recomposition would give.

Right now `CopyFrom` looks at each canvas row and, if `RowChanged` says it changed, copies all `w` pixels of that row into `Ground_` and sets a bool in `GroundChanged_`. `Compose` then builds a per-row bool `redo`. A row is set when the ground changed under it, or when it lies between two cuts where `SameCallsOnRow` finds that `Ops_` and `Held_` differ. `ComposeRows` takes each run of flagged rows, memcpys the whole ground row into `Pixels_`, and replays every op clipped to those rows. Everything is row-granular. Horizontal locality is thrown away, even though a disc or a sprite usually spans a small fraction of the width.

The surface can now report where in a row a change lies, as a 32-bit mask of column tiles (`ChangedTiles`, `TileWidth`, `AllTiles`, `TilesOf`). `Draw` and `DrawKeyed` also accept a `ColumnSpan`. I want this file to carry tile masks all the way through. I considered exact left/right column bounds per row, or dirty rectangles, but a mask is a single word. Masks union with `|`, they compare cheaply, and they fit the surface's own bookkeeping. The cost is some overdraw inside a tile, which is acceptable.

In `CopyFrom`, the tiles to copy come from `canvas.ChangedTiles(y)`. That holds only if the canvas tiles mean the same columns as ours. When `TileWidth()` differs, as it can for a canvas of another width, or when every row is forced, I take `Ground_.AllTiles()`. A small helper walks the runs of set bits, turns each run into a column range clipped to the width, and calls a lambda. The clipping matters because the last tile can be partial. `GroundChanged_` becomes a vector of masks, and I OR into it, so several copies before one compose accumulate.

`Record` computes `op.Tiles` from the op's x and its width. That width is `Mask->Width` for text and `Image->Width` otherwise. I add them as long long and clamp to `Width()` so the sum cannot overflow. An op whose mask is zero lies wholly left or right of the frame and draws nothing, so I drop it as I already drop ops outside the rows. In `Compose`, a cut interval where the calls differ can only change pixels under some call of either list. It gets the union of `TilesOfCallsOnRow` over `Ops_` and `Held_`. `ComposeRows` takes a rows span plus a mask. For each tile run it copies ground columns and replays only ops whose tiles intersect the mask, clipped to both rows and columns. Rows are grouped by equal masks rather than by a bool.

The header also has to change. `Op` needs a `Tiles` field, `GroundChanged_` changes type, and the new signatures of `ComposeRows` and `TilesOfCallsOnRow` must be declared. `DrawTextMask` must accept a `ColumnSpan`. I should also check whether `Op`'s equality, used by `Ops_ != Held_` and `SameCallsOnRow`, is affected by the new field. Since `Tiles` derives from X and width, it probably needs no special handling. I still need to confirm that.

Tests should pin down that the composed pixels equal a full recomposition. The cases to cover are a disc painted on the canvas, a picture moved between composes, a picture or text drawn partly off the left or right edge, and an op wholly off the frame. A canvas whose width gives a `TileWidth()` different from the frame's should also be covered, so the fallback to whole rows is exercised. Separately, the surface tests should check that only the expected columns' tiles are recorded as changed.